Two analysers can make the analysis of the same source in the same working folder at once, for example two opens of one file or two processes. Nothing keeps them apart. Both runs write, and a mere look that starts nothing can delete the analysis of a run that is still under way, for instance after the analysis is stored but before its stamp is written. Only one run at a time should make a source's analysis. A second run should wait for the first and use what it stored, and the thread's wait turn should be able to end that wait. A look should delete nothing while another run is under way.

Today `beginAnalysis` makes the working folder when it is missing and creates the analysis. It then opens the stored analysis file, and if that file reads as current the run is done. Otherwise it calls `deleteIntermediateFiles` and, with `start`, begins a fresh run. None of this looks at whether another analyser is doing the same thing for the same source. A look (`start` false) can fall between `analysisReplacement_.commit` and the stamp being written in `endAnalysis`. It then finds an analysis without a current stamp and deletes it along with the intermediate files. Two runs with `start` both write, and the second never gets to use what the first made.

I want an `OsiFileLock` on the analysis file, held from `beginAnalysis` until `endAnalysis`. It has to be taken before the stored analysis is looked at. That way a run that waited finds what the holder stored, and nothing is deleted under a writer. So the `analysisName` computation moves up, ahead of `createAnalysis`. With `start` I wait using `lockWhenFree`, taking the thread's turn every `AnalysisWaitTurnMs`. I don't use the existing `lock(path, sleepMs, tries)` because the holder's run has no known length, so a fixed number of tries would either give up too soon or poll for too long. `lockWhenFree` hears the release through a file watch, and the wait turn lets the caller end the wait. Without `start` a single `tryLock` is enough. If it is contended, the look still opens the stored analysis and may report it done, but it returns before `deleteIntermediateFiles` is reached.

Folder creation moves into a helper, `holdAnalysis`, because it is tied up with the lock. A first run that stores nothing removes the empty working folder it made, and it may do so while a second run is waiting. The second run's lock file then cannot be made (`ENOENT`), so the helper makes the folder again and retries, up to three rounds. `madeFolder` accumulates across rounds, so the second run removes the folder if it ends up not starting. If the folder cannot be made, or the lock fails for another reason without contention, the run goes on unlocked. The write that follows reports the real cause, which is better than a lock error. If a waiting run is refused, `failureText_` takes the lock's failure text and the run begins nothing.

Every way out of `beginAnalysis` that does not leave a run under way must release the lock. That covers the reset at the top, the `notStarted` lambda, the "already done" path and the no-`start` path. `endAnalysis` releases it only after the commit, the stamp and the stream close. A waiter must see either a complete analysis with its stamp, or nothing at all.

The header needs `<functional>` and `cofilelock.h`, the member itself, the constant and the helper's declaration. The `beginAnalysis` comment should describe the waiting behaviour. For tests I add a static `BeforeStamp` hook. It is called with the target path after a successful commit and before the stamp, and when empty it does nothing. This reaches the window that is otherwise hard to hit.

The test should run a first analysis and, inside `BeforeStamp` on that thread only, check three things. A look returns false and the analysis file still exists. A second `start` run, whose wait turn ends after a few turns, begins nothing, is not done and is not analysing. Separately, a second run that waits until the first ends should use what the first stored. When the first stored nothing because it was killed, the second should make the analysis itself, in the folder the first made and then removed. The lock tests should also cover `lockWhenFree` hearing a release, and failing without contention where a lock cannot be made.